The processor is about to get its real tone chain, and the host-shell test that expects audio to come out untouched will stop holding. What still has to hold is narrower: with the plugin's Bypass switch on, float and double blocks must come back bit for bit, in both mono and stereo layouts, and the bypassed plugin must report zero latency. Also, hosts that call the float entry point must hear the same as hosts that call the double one, including with drive and the sweet EQ active. Otherwise float-only hosts quietly sound different.

The current test, FloatAndDoubleBlocksPassUnchangedForNow, relies on processing still being a stub. It prepares a fresh processor, pushes float and double noise through both entry points and asserts every sample is unchanged. Once ToneStages runs inside the double path, that fails for the right reason. What I actually want to keep is the bypass guarantee. So I set pBypassBtn to 1 before prepareToPlay, so the preparation pass that brings every mirror up to date sees it, and I rename the test. I also expect getLatencySamples() to be 0 right after preparation. Bypass is one of the parameters that changes latency, and a bypassed plugin should not delay anything.

The mono case needs care. Until now the one-channel run just handed a one-channel buffer to a processor in its default layout, which is probably stereo. With real processing and per-channel state behind the float-to-double copy, that mismatch could hide bugs or trip asserts. So for channels == 1 I set an explicit mono in/out layout and ASSERT that setBusesLayout accepts it. Then the bypass path is exercised in a layout a host would really set up.

I also want a test that the float entry point is only a conversion wrapper around the double one. I use two processors with identical setup: saturation at 0.9, sweet button on, sweet slider at 60, prepared at 48 kHz with 256-sample blocks. Each gets its own ManualClockDriftSource seeded the same and advanced by 30 per block, so the drift is deterministic and in step. The input is double noise rounded through float and copied back, so both processors see exactly the same values. I run eight blocks so that filter, oversampler and drift state carry across blocks. Then I compare with ASSERT_NEAR at 1e-6, because the float path rounds its output back to float. The message names the block so a divergence is easy to place.